The text-fit check flags the FrequencyAnalyser form's Cursor_Button because its "&Cursor" caption is cut. The page buttons cannot widen in their shared row, so the check should record this as a known, accepted cut at 60 pixels and stop failing.

known_cut_texts() returns a list of accepted clippings. Each text_fit_exception names a form, a widget, the caption and the width that widget is allowed to keep. The frequency analyser's page buttons are styled at 120, 60 and 60 pixels, which adds up to 240, but the row only gives them 238. The chosen Cursor button ends up with 60 pixels for its icon and its "&Cursor" caption, so the caption is cut and the check flags it. Resizing the styles or the layout would ripple through that whole page. The list already handles this kind of clipping, as with the Lockin_Amplifier_PXIE combo boxes and the QK6160 buttons, so I add one more entry for this button.

The entry must keep the caption exactly as written, with the mnemonic ampersand, or it probably will not match. It also needs a short comment explaining the 238-pixel share, in the style of the other entries. A test should confirm two things. The FrequencyAnalyser form should pass with Cursor_Button at 60 pixels. Narrowing that button further should still be reported.